The fuzz harness builds one of three targets (decoder, device reader, round trip), chosen by the SARNVELD_FUZZ_TARGET macro. Today that macro has to name a namespace nested inside another namespace, and the entry point reaches a fixed function inside it. Generic namespace names such as `device` and `decoder` are easy to collide with, and the indirection is hard to read. Each target should instead be a plainly named top-level function that the macro names directly. The build should select one as DecoderTarget, DeviceTarget or RoundTripTarget, and each target's behaviour should stay exactly the same.

At present the file wraps its helpers and targets in `namespace fuzz`. Inside it, each target sits in its own namespace (`decoder`, `device`, `round_trip`) as a function called `Run`. `LLVMFuzzerTestOneInput` then calls `fuzz::SARNVELD_FUZZ_TARGET::Run(data, size)`. So the macro must expand to one of those namespace names, and the token pasted into a qualified name is what picks the target. That works, but it is roundabout. The namespace names are short, common words that could clash with a macro or another namespace elsewhere in the project. Three functions all named `Run` are also awkward to tell apart in a stack trace or a fault report.

I want each target to be a free function with a distinct name: `DecoderTarget`, `DeviceTarget` and `RoundTripTarget`. The entry point then becomes `SARNVELD_FUZZ_TARGET(data, size)`. I could keep the `fuzz` namespace and only rename the inner functions, but then the macro would still have to sit behind a `fuzz::` qualifier. A bare function name as the macro value is the simplest thing for a build line to pass. The helpers `Fault` and `MakeContainer` and the `using namespace testing_support` move to the top level along with the targets. That is fine in a standalone fuzzer translation unit, as long as nothing else links these names in. I still need to check that.

The bodies of the targets must not change. That covers the early return on empty input in the device target, the `data[0] & 15` piece count, the `MakeContainer` parsing, and every `Fault` message. Only their names and scope move. The replay section under `SARNVELD_REPLAY` probably goes through `LLVMFuzzerTestOneInput`, but I should confirm it does not name `fuzz::` anywhere.

The build files that define SARNVELD_FUZZ_TARGET also have to change, from `decoder`/`device`/`round_trip` to the new function names. Otherwise the build fails with an undeclared identifier, which at least is loud rather than silent. To check the result, I should build all three targets and replay a seed input through each. A wrong macro value should fail to compile, and each target should behave on its seeds as it did before.